The test sources have drifted from the project's clang-format settings, so any formatter run on them produces noise that hides real edits. Trailing comments in the `KeyCase` struct no longer line up. The key-table instantiation is wrapped in a style the formatter would not choose. A one-line helper in a shared test file is written on a single line where the style wants a braced body. Separately, the dispatch test file holds a check on `showScreen` clearing the held button, which is not a dispatch concern. Bring these files in line with the formatter, and keep the dispatch suite to dispatch behaviour.

The dispatch tests drive a parameterised `KeyTable` suite. Each `KeyCase` gives a name, a screen, a key, the expected section and page, and the expected contents and shelf list starts, with 100 meaning unchanged. The behaviour under test is sound. The problem is layout. The comment after `toSection, toPage` sits one column short of the two comments below it. The `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis and indents its arguments by four. That does not match what the formatter produces with the project's settings.

The formatter keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. I will let clang-format own this rather than hand-tune it. The next formatter run would undo any manual choice anyway. Every `KeyCase` entry keeps exactly the same values. Only indentation changes, so the test names and expectations stay identical. The name-generating lambda stays as it is and moves with the rest.

The same pass touches a shared test helper file. There `pageMark(int section, int page)` is written as a single-line function. The style wants the body on its own lines inside braces, as `setPagedPanel` just below it already is. The expression `0x4E00 + section * 128 + page` does not change. I should run the formatter over the other test sources too, and probably over the sources they include. Whatever else drifted should land in this same formatting-only change rather than trickle in later mixed with logic edits.

The one non-formatting part is `ShowScreenDropsTheHeldButton`. It sets `buttonHeld` to 1, calls `showScreen` with `HelpScreen`, and checks that the screen changed and the held button is cleared. That is a property of screen switching, not of key dispatch. It sits oddly in a file whose other tests are about keys, list paging and the wheel. I mean to take it out of this file. Before I do, I still need to check whether a test elsewhere covers the same property. If nothing does, the check should move to wherever `showScreen` is tested, not disappear. I should not assume the coverage exists.

Edge cases are few because nothing executable changes. I should make sure the rewrap keeps the trailing comma-free last `KeyCase`, `MoveToShelfDown`, and the closing parenthesis before the lambda argument. I also need to confirm that the removal leaves the previous test's closing brace and the namespace close intact. The wheel test ends with `expectAt(2, 3)`, and that must stay inside its own body.

The check on the result is that the full suite still passes with the same set of test names, minus the one that moved or was confirmed redundant. A second formatter run over these files should report no changes. That proves the layout now matches the configuration and will not churn on the next edit.